A path containing a NUL byte is silently cut short by the system calls, so opening or writing a document's status can act on a different file: the one named by the part before the NUL. Such paths should be refused before any file is opened or written, with a clear invalid-name error that shows the full path with the NUL made visible.

Today the WritableFile constructor hands path.c_str() straight to ::stat and then to ::open. A std::filesystem::path can hold an embedded NUL, and c_str() stops there. So a name like the document plus "\0.hidden/zzz.par" stats and opens the document itself with O_RDWR, and a write could land on it. CompoundFile::open and the stat check in replaceRootStreams have the same habit. I want one place that turns a path into the C string the system gets. It should refuse a path holding a NUL with StorageError using hresult::kInvalidName. I'll call it systemPath and use it at every ::stat and ::open, rather than scattering a check beside each call.

In WritableFile I compute the name once and use it for both stat and open, so the check happens before any system call. The error text has to escape the NUL as "\x00" so the full path shows up in the description. The new hresult table is also a natural home for name-too-long and link-loop codes. Those probably come from errno mapping in throwFromErrno, which still needs a look. A test should run both Open and WriteDocumentStatus with the NUL path. It should expect kInvalidName, a description containing the escaped path, the server not open, and the document's bytes unchanged.